File-local helpers and constants in the form code do not follow one naming convention. Free functions tucked inside anonymous namespaces use PascalCase, the same case as class members and VCL-style handlers, and a file-scope constant looks like an ordinary variable. This makes it harder to tell at a glance what is a member, what is a local helper and what is a constant. The internal helpers should follow the project's convention: lowerCamelCase for free functions, a k prefix for constants. Behaviour and every public or member name stay exactly as they are.

In this file, an unnamed namespace holds a helper that formats a pointer event into a caption with snprintf, as "event: x, y". It also holds a double that sets how much one press of the bars-up or bars-down button changes BarScale. The helper is named PointerText, the constant BarScaleStep. Both read like members of TForm1 alongside BarScale, DownX and the Button handlers. The problem is purely naming. Internal helpers should be lowerCamelCase and constants should carry a k prefix, so I am renaming them to pointerText and kBarScaleStep. The about box has the same issue: its label-building helper, FittedLabel, gets renamed to fittedLabel.

I am deliberately not touching the TForm1 handlers, the members, or Label1 and the other widget names. Those names are probably bound to the form layout or event wiring elsewhere, and renaming them would spread the change well beyond file-local code. Keeping the helpers in the unnamed namespace means no other translation unit can refer to them, so the rename has no effect outside the file. I still want a project-wide search for the old names, just to be sure nothing else relied on them.

Every call site has to move together. That is the three mouse handlers for down, move and up, plus the Button3Click and Button4Click uses of the step. This includes the clamp in Button4Click that resets BarScale to one step when it drops below zero. No logic changes, so a clean build is the main check. A quick run should show the same captions after a mouse press, drag and release, and the same bar height after clicking "Bars Up" and "Bars Down", including the reset when the scale goes below zero.